When a sensor reports more horizontal × vertical segments than the trace channel mask can address, the driver still sizes its trace storage and sets the provider's trace count to the full product. The trace loop, meanwhile, silently stops at channel 32. The result is oversized buffers and trace lists that report channels that can never receive data. The number of trace channels should be capped consistently at the mask's limit when sizing storage, when setting the count, and when walking channels, so that all three agree.

Right now SizeTraceResults computes count as the horizontal times vertical segment product, truncated to uint16_t, and allocates for that many traces. In GetTraces, provider->SetTraceCount(capacity, true) also takes the uncapped value. The loop that collects channels from channelMask, however, stops at a hard-coded 32, because the mask bits beyond that cannot be tested. Storage and trace count can therefore exceed what the mask can ever fill, and the list's mTraceCount includes entries that stay empty forever.

I want a single named limit, MAX_TRACE_CHANNELS, declared with a type that works in std::min against uint16_t channels and against capacity. Both calls need matching argument types, so it probably has to be uint16_t, or capacity's type has to match; I need to check where capacity is declared. I'll apply that limit in all three places: the sizing, the SetTraceCount call, and the loop bound that replaces the literal 32. Clamping only in the loop would leave the oversized buffers. Clamping only at sizing would let SetTraceCount ask for more than was allocated. The comment on length already follows the same idea of allocating nothing that is never read.

The uint16_t truncation of the product stays as it is. A test should configure segments whose product exceeds the limit and check two things: the allocated trace count and the provider's mTraceCount both equal the limit, and a mask with its top bit set still yields a trace on the last channel. A product below the limit must remain unchanged.